An incremental marking step budgets its work by counting queued entries, so a long array costs the same as any small object even though tracing it queues all of its elements. A step can therefore run well past its time budget before it looks at the clock. Long arrays should count toward a step's work by their size, and marking must still keep every element alive.

In state 1, MarkAndSweepGen pops entries from g_pGCRefs, calls Mark4GC on each and adds one to `traced`. It reads Timing_Time only when `traced` has reached the minimum and is a multiple of g_GCrefchunksize. An array with thousands of elements is a single entry, and the step may go on tracing up to a chunk of other entries before the clock is consulted. My plan is to have Mark4GC report the work it did beyond one entry through a global, g_GCmarkExtraWork. The loop resets it before each call and adds it to `traced`. The array's Mark4GC still has to set this value; how much an element counts is decided there and needs a look. Once `traced` can jump, the modulo test can skip past every multiple, so I switch to a moving `nextLook` threshold that is pushed one chunk ahead at each look. The minimum still gates the clock read.

The test builds an array of 4000 held structs under a global root. It sets the frame budget to 0 and g_GClastnumslotobjects to -1 so the first step has no minimum, then runs one step. It checks that marking is still in state 1, that g_consideringGCRef stopped below g_GCrefchunksize, and that g_numGCRefs exceeds 4000, which means the elements were queued. After the remaining frames run, every held object must be alive.